The screen window stack code reads its temporary folder through the application start-up configuration module. That ties low-level screen code, and its tests, to start-up logic that reads environment and settings files. The settings values should live in a standalone settings layer that the screen code can depend on without pulling in start-up.

Right now the window stack file builds its path as app::TmpDir plus "WinPush.tmp", and it includes "app/config.h" for that. That config module both holds the shared globals (TmpDir, DataRoot, ColorPairs, Idioma and so on) and runs ConfigSetup, which reads environment variables and the session and settings files. So screen code depends on the whole start-up module. I'm splitting it. The globals, the reset-for-tests helper and the pure helpers such as WithSeparator, LeadingNumber, FixedWidth and UserSettingsFile go into a settings namespace with header "settings/config.h". ConfigSetup and the parsing stay in app and read and write the settings globals.

I could keep the globals under app and only forward-declare them. But a separate namespace makes the direction of the dependency clear. For this file the work is just the include and the qualifier, and the stack path itself stays the same. The windows header comments that mention app::TmpDir and app::ColorPairs need the new names. The screen and records test fixtures that assign app::TmpDir, DataRoot and Idioma need updating too. Other callers still need a check. The tests should pin down that setting settings::TmpDir decides where WinPush.tmp goes, so every test gets its own stack file.